When the isort formatter receives text that contains its own "isort: skip_file" directive, the call raises instead of returning anything, so formatting fails. The text should come back unchanged, because that directive is asking for it to be left as written.

Right now format_with_isort checks that code is a str, imports isort, calls isort.code on it and casts the result to a std::string. isort reacts to an "isort: skip_file" comment by raising FileSkipComment rather than returning the input, and nothing here catches it. A cell can carry that comment, and a name can even spell it, so ordinary input ends up as a Python error. I want the skip honoured by handing back the original text.

I'll catch py::error_already_set around the isort.code call and test it with matches() against FileSkipComment, which I look up from isort.exceptions. Anything else gets rethrown, so genuine isort failures still come through and only the directive is absorbed. When it matches, I return code cast to std::string. The type check stays as it is. Tests should cover text with the skip comment coming back byte-for-byte, plain text still getting sorted, and other errors still propagating.